The test media generator cannot yet produce the files that track selection needs. Every stream gets the same language, there is no way to say which audio track is the default, and subtitle events are always valid text. That means there is nothing realistic to test listing every track with its own language and default mark, preferring the default audio track, or reporting subtitles the decoder rejects. I want fixtures that can set each stream's language, mark one chosen audio stream as default, and carry subtitle events that are not valid UTF-8.

Right now the fixture writer takes the language from the single `Language` field and writes it to every stream as the stream is created, if that field is not empty. Subtitle packets are copied straight from what `avcodec_encode_subtitle` produced. The fixture never sets stream dispositions itself. `ContentKey` builds the identity of a generated file from the params, so any new field I add has to be part of that key. Otherwise a fixture that differs only in the new fields would share a key with an existing one.

Per-stream languages fit best where the language is set now, at stream creation. `streams_.size()` before the push is that stream's index in the order written: video, then audio, then subtitles. I look up `StreamLanguages` by that index. When the index is past the end of the list, I fall back to `Language`, so existing fixtures stay unchanged. An empty entry becomes an empty string, so the existing non-empty check leaves that stream without a language, which is what the "no language" video track in the new tests needs. For the default mark, I walk the audio streams after they have been added and before the subtitles. The chosen audio stream gets `AV_DISPOSITION_DEFAULT` and every other audio stream gets 0. I do this only when `DefaultAudioStream` is 0 or more, so the -1 default leaves dispositions untouched. An out-of-range index clears the mark on every audio stream, and that is acceptable for a test helper.

For broken subtitles, I still run the real encoder so timing and the size check behave as before. Then I put a short byte string that is not valid UTF-8 into the packet in place of the encoded text, sized to that string. Changing the packet content is simpler than fighting the encoder with bad input.

In the key, I append `DefaultAudioStream` and `BrokenSubtitles`, plus one "|l"-prefixed segment per language entry, so both list length and contents count. The params struct needs the three fields with defaults that change nothing. Tests should check the following:
- A Matroska file with two audio tracks, one subtitle track, languages {"", "eng", "spa", "eng"} and default audio 1 lists its tracks with those languages and the default on the second audio track.
- The tracks model pre-checks that default-marked track.
- The broken-subtitle fixture makes the decoder refuse every event.